The settings file now stores a revision number next to each key, but the randomized corruption tests still only damage value text. They should also damage revision text, including numbers right at and just past the largest allowed revision, zero, and overflowing values. The aim is to show that a bad revision never breaks reading or writing.

The mutation helpers in settings_tests work from a list of awkward strings: huge exponents, int32 edges, hex. `someValue` chooses a random span between the quotes of a `val="` attribute, and a piece of that list is put there or the span is changed in place. Keys now carry a revision in the file as well, and that text is read back as a number. So the fuzzing has to reach it. Otherwise the rules for parsing revisions get no hostile input beyond the one format test.

I am making `someValue` scan for both `val="` and `rev="` and then choose at random from every span it finds. I am keeping `p + 5` as it is, because both prefixes are five characters long. If one of them ever changes length, that offset has to change too. To the string list I am adding the largest revision (`999999999999999999`), the number one above it, a number past 2^64, and `0`. These follow the format test, which says all of them except the largest read as no revision. The fuzz test itself should only require that reading and writing still hold together and never fail on such text.